The equalizer's audio path (the filter bank, the click-free crossfade to the dry signal while bypassed, and the mono feed to the spectrum analyzer) lives entirely inside the JUCE audio processor. We now need an LV2 build that runs this path from its own entry point, without JUCE's wrappers or a message thread. Copying the logic would let the two formats drift apart. The path should be reusable by any format host, so that JUCE-wrapped formats and LV2 give identical samples for identical blocks, settings and bypass state. The processor's existing read-only views for tests must keep working.

Today `prepareToPlay` works out a usable rate and then does three things. It prepares `eq` for the output channel count, resets `bypassMix` with a 0.01 s ramp, and sizes `dryBuffer` to the block length. `processBlock` does much more. It sets up `ScopedNoDenormals` and clears the output channels that have no input. It loads the filter settings into `eq` and reads `bypassRaw` against 0.5 to pick the crossfade target. It copies the dry signal only when a crossfade will run or the buffer has been cleared, and otherwise just reshapes the copy. It returns early on an empty block, filters `min(eq.numChannels, channels)` channels, blends wet with dry, and pushes a mid mix into `analyzerRing`.

Only two parts of that depend on JUCE's plug-in machinery. One is clearing the extra outputs, which follows the processor's bus layout. The other is where settings and bypass come from: the APVTS loader and the atomic parameter. The rest is plain DSP over a buffer. An LV2 instance will have its own control ports, its own bypass (including the host's enabled port) and its own buffers, but it needs exactly the same filtering, crossfade and analyzer tap.

So I'll move the DSP part into a format-neutral engine class. It holds `eq`, `bypassMix`, `dryBuffer`, `crossfadeWithDry` and `tapAnalyzer`, plus a reference to the analyzer ring it feeds. Its `prepare` takes rate, channel count and maximum block length. Its `process` takes the buffer, the channel count, one settings value and the bypass boolean for the whole block. The processor keeps the rate fallback, the channel clamp and the clearing of outputs without inputs, then calls `engine.process(buffer, channels, filterSettings.load(), bypassRaw->load() > 0.5f)`.

I considered leaving the processor as the owner and having LV2 drive a `ZeltoProcessor`. That would drag in the APVTS and everything else that expects a message thread, which the LV2 side must avoid. I also considered duplicating the loop in LV2, but any later fix to the crossfade would then have to land twice.

Several details must survive the move. `ScopedNoDenormals` has to go with the processing, because the LV2 path needs it too. The 0.01 s ramp has to stay in `prepare`. Two behaviours around the dry copy must hold: on an empty block the copy still gets the block's shape before the early return, and a cleared buffer still produces a cleared copy. The fully bypassed shortcut must use the same arithmetic as the per-sample ramp. For a mono buffer the tap has to feed the left channel as both sides, and with no channels it must do nothing. LV2 hosts may start the plug-in switched off, so the engine also needs a way to set the mix at once without a crossfade. In the header, the processor's own `eq`, `bypassMix`, `dryBuffer` and the two helpers give way to an engine built on `analyzerRing`. `getFilterBank` and `getDryBuffer` keep their signatures and forward to the engine.

Tests should show that the processor's output is unchanged for the same sequence of blocks. That covers steady filtering, toggling bypass mid-stream (crossfade length and end state), a fully bypassed pass-through, zero-length blocks, and blocks longer than the prepared size. They should also check that the dry buffer's shape and cleared state still follow the incoming buffer, and that an engine driven directly gives the same samples as the processor given the same settings and switch. That last check is what guarantees LV2 matches the other formats.